Case-insensitive name matching, which treats names such as IMG_0001.JPG and img_0001.jpg as the same file the way exFAT, FAT, NTFS or casefolded ext4 do, is built into the POSIX file system layer. The list of spellings that should and should not match sits privately in that layer's test. Other code and the path fuzzer cannot use the same fold, and any second copy of the list could drift. Move the fold to a place where all of them can reach it, and keep one list of spellings that every user of the fold is checked against.

Today the POSIX layer decodes UTF-8 and folds case with the help of wctype. The test `FoldsWhatCaseInsensitiveFileSystemsFoldAndNothingElse` has its own `Pair` struct and array. The array covers ASCII, Ä/ä, the Greek sigma pair, the Kelvin sign, long s, pairs that must stay apart, bytes that are not UTF-8, a cut sequence, and 中, which has no case. The test then checks one exact key: "/d/\xFF" becomes "/D/\xFF". The table is the real statement of what the fold promises, but only this test can see it. The fold itself can only be reached through `PosixFileSystem::case_key`.

I'm moving the fold into a platform header of its own, and the table into a shared test-support header, so the POSIX test, any other layer that folds, and the fuzzer all work from the same facts. The test support headers also move to a new folder, so this test's includes change to point there. Copying the array into each test would be simpler now but would let the copies drift, which is exactly what I want to prevent. The POSIX test becomes a loop over the shared table using `fs.case_key`. I'm dropping the exact "/D/\xFF" check from this test. The property it protected, that broken bytes are kept as they are, is still pinned by the table's non-UTF-8 and cut-sequence pairs. Whether the exact uppercase form should be asserted in the fold's own tests still needs a look.

The fuzzer should state properties that hold for every input. Folding neither adds nor removes '/' or '\', so joins and name cuts stay correct after folding. Lowering ASCII letters first does not change the folded result. While in the POSIX layer, I'm also replacing the small `fine()` helper with `kNoFailure` and fixing the comment on `temporary_name`, which described the function that follows it instead.